When timeout_ms in the config file holds something that is not a valid integer, the user gets no warning, unlike retries_max and retries_delay_ms. A bad timeout should be reported the same way. A config file that simply leaves the key out should stay quiet, because that is normal.

In initConfig the settings come from the store. RetriesMax, RetriesDelayMs and TimeoutMs are all read with GetInt. Afterwards the code loops over retries_max and retries_delay_ms only, asks store.IntWarning for each, and logs any warning through TerminalSafe. timeout_ms is not in that loop, so a malformed value is dropped without a word. The fix I want is to put timeout_ms in the same loop, which keeps one way of warning for all three keys and avoids a second copy of the logging code.

There is a catch. timeout_ms is optional, and the comment notes that a file created here leaves it out. IntWarning probably complains about an empty or missing value as well, and that would nag every user who never set the key. So for timeout_ms only, I skip the check when store.GetString returns empty. The other two keys still warn when empty. Comparing the key means wrapping the const char* in a std::string_view, which needs the header include.

Tests should pin down three cases. A malformed timeout_ms logs a warning. A missing timeout_ms logs nothing. An empty retries_max still warns as it does today.